When the caret is near the bottom of the text, or the editor window is short, the message hint list gets pushed up and covers the line being typed. The list should never hide that line. It should appear above the line when there is no room below, and shrink when neither side has room.

PopupTopLeft returns only a top-left point. It anchors the list one pixel left of the character before the caret (or at the caret itself) and one line plus 100 twips below that character's top. It then clamps both x and y into `area`. The vertical clamp is what goes wrong: near the bottom, y is pulled up until the panel fits, so the panel lands on the typed line. Moving a point cannot fix this, because the panel also has to become shorter when it fits neither below nor above. So I'll return a whole QRect from PopupRect, and ShowPopup will call setGeometry with the list's standard size instead of calling move with P->size(). That matters because a list that was shortened earlier must not shrink the next request.

The sideways clamp stays as it is. For the vertical position I take the line's top and bottom from both the anchor and the caret rectangles. This keeps the line uncovered even when the anchor is the character before the caret and the two rectangles disagree. The panel goes below if it fits there, otherwise above if it fits there. If it fits on neither side it takes the roomier one, cut to that room, and below never gets less than one line height. The unit test should cover the plain case, the caret-anchored case, the flip to above, just fitting below, and both shortened cases, and it should assert that the result never intersects the typed line. A window test should type at several lines across several window heights and check the same thing.